When the unit reports live values outside their ranges, the tools and the GUI should say which values and by how much, in the same per-fault wording used for refused files. Today that wording exists only bundled with a "nothing was loaded" ending, which is wrong for live state, so nothing can say it.

Today faultLines takes a whole FileResult. It spells out up to kFaultsShown faults through faultLine, adds a count line when there are more, and, when there are any faults, ends with the kTextNothingLoaded line. That ending is right for a refused file. It is wrong for the live state read from a unit. There, the connect path, the set and effect commands and the store refusal need to list out-of-range values with their own lead-in and carry on, or refuse for their own reason. I don't want to copy the capping-and-counting loop into those callers. So I pull it out into describeFaults, which takes the fault vector and a FileKind (FileKind::None for unit state) and returns only the fault lines plus the "more" line.

faultLines then returns empty when there are no faults and otherwise appends the nothing-loaded line. Its output must stay exactly as before, and a test should pin that. describeFaults on an empty vector gives an empty list. It should name at most kFaultsShown faults and then give the remaining count. The header also needs to declare describeFaults.